In the block-program editor, a click in the middle of an ordinary built-in block such as "+" does nothing, so the block cannot be selected. This happens because every built-in block carries the name "GERAL", and the hit test treats anything with that name as a container, which is hit only on its border. Only condition and loop containers should behave that way. All other built-in blocks should be hit anywhere inside them, like other blocks.

Today TestaToqueVetor, for a block under the cursor, first checks the handles of a selected block. Then, if texto2 is "GERAL", it returns PontoNaBorda, so only the border counts. Otherwise it returns DentroSemBordaFinal. The border-only rule is meant for containers, so that a click inside one reaches the blocks it holds. But the name is shared by every built-in block, so a "+" block gets the same border-only treatment and a click on its centre misses. The block's own sub-kind already tells containers apart: 7 for conditions and 8 for loops. So I narrow the rule to those sub-kinds together with the name. Dropping the name check would probably give user-defined loops the container rule too, which I don't want.

The existing HitCodesByKind case sets only the name on a block of sub-kind 1 and expects border-only hits, so it has to become a table. Built-in sub-kinds 0 and 1 are hit at the centre. Sub-kinds 7 and 8 named "GERAL" miss inside and hit on the border. A sub-kind 8 block with another name is hit at its body. I'll also add input tests in ObjvInput.VectorGestures. In one, a click on a "+" block's centre selects it. In the other, a click inside a condition container leaves VetorAtual at -1.